The scenario check and the map view disagree about the same lines. A value with a comment after it in [Map], such as "X=40 ; note", makes the check lose the playable area. The map and the check split fields, blanks and comments differently, so a unit can be drawn on the map yet flagged as an error, or the other way round. A playable area that lies off the map should be reported once, not for every object.

Team types written under the old [TeamType] header are ignored by the game, but nothing warns about this today. Both parts need tests.

Right now the checker works out its playable area in its own `playableAreaOf`. That function runs `parseInteger(trimBlanks(...))` on X, Y, Width and Height, so a value like "40 ; note" does not parse and the area drops out. The map code reads lines its own way too. `splitLine` strips a comment only at the dialogs' " ; " separator, so "None;moved" stays in the value. It splits on commas without any notion of blanks. It also hard-codes field 3 as the cell and field 4 as the sub-position. With two readers, a line can be drawn on the map while the check calls it broken, or the reverse. I want one reading for both: `BodyLine` and `Fields` for line contents, the line formats for field positions, and `readMapBounds` for the playable area. Then the check and the map cannot drift apart.

I could patch `playableAreaOf` to strip comments and leave the map as it is. That fixes only the comment case and keeps two parsers that will diverge again. So the duplicate helpers leave the checker, and `PlayableArea::holds` and `text` leave with them. The checker keeps a `mapBounds_` taken from the shared reader. `Fields` is built straight from the `BodyLine`, and the key becomes a part with `.text`. That means `KeyIndex::find` and the trigger-name set must compare `key.text`.

The key comparison matters for a real edge case. A number hashes to itself, so "1", "01" and "001" probably share a hash. They are still different keys and must not be called duplicates. Only a repeat of the exact text, like a second "1", is a duplicate. A test should pin both halves of this.

A playable area that lies off the map, say X=2147483647, should give a single off-map warning on the X field. After that it should check no objects against the area, because every cell would fail and the report would be noise. When Height runs past the bottom, the warning falls on the Height line instead.

For the agreement itself, I want a test that walks the Units and Waypoints panes and asserts, line by line, that a line is drawn exactly when the check finds no error on it. It should use `readMapContents` and each `PlacedThing`'s pane and line. The input should hold the odd cases:
- a comment after a [Map] value, with `map.playable` required to be true;
- a cell one row above the area, at 5119;
- blanks around every field and the key;
- ";moved" with no spaces;
- a tab before a cell;
- a comment that contains commas;
- waypoints with a comment or two fields.

The expected findings are off-map on the 5119 line and on the tab-led line, and field-count on "1=500,501". Everything else should draw cleanly.

Last, the game reads team types from [TeamTypes], not [TeamType]. The reader already keeps the old header in the Rules pane. The check should add a warning rule on that header with the message "The game reads team types from [TeamTypes]; this section is ignored." It belongs in the rules table, and its test checks severity, pane Rules and section "[TeamType]". The existing tests that used "[TeamType]" as a valid team type section need to move to "[TeamTypes]". Otherwise they would start reporting the new warning and stop exercising the team type checks they were written for.